Each of the decoders (game records, plugin packets, hall frames) reports failure in its own way. The game record codec returns its own result struct and error enum. The packet and frame decoders give back only an empty optional, so nobody can tell why something was rejected or where. The game record decoder should instead report a failure from the shared platform vocabulary, with a reason and the byte offset of the fault, so that callers and tests can handle all the decoders the same way.

Right now Decode in this header returns TDecodeResult. That is an optional TGameRecord plus a local TDecodeError, whose values are Empty, UnknownId, Short, BadSeat and BidOutOfRange. Empty does two jobs: it is the error for an empty input and also the value left in the field on success, which is confusing. Nothing says where in the record the fault sits. The implementation checks each record's length against a size constant from ProtocolNumbers before reading, which is why this header pulls in BiddingEndRecSize, SeatOrderRecSize, SeatRecSize, TimeoutPassRecSize, TimeoutPlayRecSize and TrusteeRecSize.

I want to alias TDecoded to Platform::TDecoded<TGameRecord> and drop both the local enum and the struct. That way the game codec shares one failure type, with a reason and an offset, with the packet and hall frame decoders, which are moving off std::optional the same way. I could keep a local enum and just add an offset to it, but that would leave three separate vocabularies in place.

The mapping of reasons goes like this. Empty and Short both become Truncated, and empty input fails at offset 0. UnknownId becomes UnknownKind, BadSeat stays BadSeat, and BidOutOfRange becomes OutOfRange. In the implementation the up-front size checks give way to reading field by field and returning the reader's truncation, so the per-record size usings can go, and so can the optional include. One ordering needs stating: the seat is validated only after the whole record has been read, so a record that is short and also names a bad seat reports Truncated.

The tests should pin down several things. A cut record fails as Truncated at an offset no greater than its length. A bad seat reports offset 1, and the seat-order record points at the offending pair's place. An oversized bid fails as OutOfRange. A truncated record with a bad seat still counts as short. The tests also need to switch from the Record and Error fields to Ok(), dereferencing and Failure().